On FAT16 volumes with 4096-byte sectors, the folder scan drops deleted files and folders whose start cluster lies past a limit computed as if each FAT sector held 256 entries. A 4096-byte sector holds 2048 FAT16 entries, so most of the volume is treated as out of range. Deleted items anywhere on the volume should be listed, including entries inside deleted subfolders.

The scan checks each directory entry's start cluster against a bound before it accepts the entry or follows it into a subdirectory. On a one-sector FAT with 4096-byte sectors, `engine.volumeInfo.fatEntryCount` is 256, which is what you get by counting 256 entries per sector. That count fits 512-byte sectors only. A FAT16 entry is two bytes, so a 4096-byte sector actually maps 2048 clusters. Clusters such as 280 and 300 are valid on this volume, but they fall outside the 256 bound and get rejected. The fix is probably to derive the cluster limit from the real sector size, for example the FAT size in bytes divided by the entry width, or from the data-area cluster count, rather than from `fatEntryCount`. I will leave `fatEntryCount` alone because other code may depend on its current meaning, and I still need to check who reads it. I also need to look for other places that use it as a cluster bound.

The test should build a FAT16 volume with 4096-byte sectors and one FAT sector, and assert that `fatEntryCount` is 256 so the setup really exercises the mismatch. The root gets a deleted file at cluster 300 and a deleted directory at cluster 280. That directory contains a deleted file at 281. The scan should succeed, and both XARFILE.TXT and XARDIR/XNSIDE.TXT should appear, which proves the scan both accepts a high-cluster entry and recurses into a high-cluster folder.